The address-space-limit test for the player accepts almost anything. For the start-up rows it takes any exit status from normal up to out-of-memory, so a run that ends with some unrelated failure status still passes. Nothing checks that the out-of-memory status comes with the out-of-memory message, or that a limit with room for start-up ends normally. The no-memory-left shutdown test forks a copy of the test program, and that copy can hang for ever on a lock another thread held at the fork. I want each row to state the ending it must give, and no test that can hang.

In the player test, every row runs the program under an RLIMIT_AS of some megabytes. A filling row must give kExitOutOfMemory. Any other row passes with any code in the range from kExitNormal to kExitOutOfMemory. When the code is out-of-memory, the only extra check is that either the error log or the captured output is non-empty. That check is weak. Any stray output satisfies it, and a status between the two bounds is never questioned. The 500 MB row is labelled "start-up runs short" like the others, but the program should have room to start at that size.

I'll give each case an expected ending. There are three kinds. The first is a normal end, status 0. The second follows what the program said: 3 when the out-of-memory message appears in the log or in stdout/stderr, else 0. At 250 to 400 MB, start-up may run out of memory, or it may fail on something else that gets reported and answered with a close, which ends the run as asked. The third is out-of-memory with the message, for the rows where a script fills memory. The 500 MB row becomes "start-up has room" and must end normally. A font that doesn't fit may still be reported, but it's answered and the run finishes with 0. Before, "memory said" meant "something was written". Now it means the actual message text turns up in either stream. The text comes from one shared source, outOfMemoryMessage, so the test can't drift from what the program prints. I'll read the error log once for every row, not only for the branches that need it. The failure message then always carries both streams.

The second test fills its address space and checks that destroying a ChoiceWindow and ending the run hold up with no memory left. Today it does this in a fork() child. That is only sound if no other thread in the test binary holds a lock, such as the allocator's or a mutex of the drawing, mixing or spare threads, at the moment of the fork. Earlier tests in the same binary may have left those threads running. If one of them held a lock, the child waits on it for ever, and waitpid in the parent never returns. I'll relaunch the test binary itself instead, with a gtest filter naming only this test and an environment variable marking it as the child. The child is then a clean single-purpose process, and the parent can wait with a deadline and kill a hung child rather than hang itself. This helper belongs in a shared test header, because the synth log test and others want the same setup.

The fill loop is a statm read, an RLIMIT_AS set 16 MB above current usage, and blocks of decreasing size chained through themselves until allocation fails. It also moves into a shared helper, so every memory-exhaustion test fills the space the same way. The child still ends with _exit. The reason is now that memory is full and destructors or exit handlers could allocate, not that they belong to a parent.

There are edge cases. The child's ChoiceWindow must be built before the fill, as it is now. The parent has to report a hang separately from a bad status. The child's output goes to a file under TempDir and is attached to the failure message, so a failure inside the child stays readable. The environment variable must match the running test's full name. Otherwise an unrelated test that inherits it would behave as the child.

The tests should pin down three things: the exact status per row, the presence of the real message wherever the status is out-of-memory, and that the shutdown under a full address space returns kExitOutOfMemory without throwing and without hanging.